When a write, resize or sync on a flat file fails today, the error comes back once and the file carries on as if nothing happened. Later writes and syncs go to the host again, and a retried sync may report success even though the system dropped the bytes it could not write. Close answers 0 either way. Callers cannot trust anything written afterwards, and they lose the errno and file name they need for a useful message. After any failed change, every later change to that file should fail with the first error until the file is closed. Reads should keep working. The only exception: after a failed write, the same bytes may be written again to restore them. The failure code, host errno and file name should stay readable after Close until the next open. A read-only open is also wanted.

At present, `Write` and `WriteGathered` call the platform write at `fPos`, let `Wrote` update the position and size, and return `kFlatShortWrite` if fewer bytes went out. Nothing else is remembered. The current test relies on this: it makes a write, a sync and a truncate fail in turn, expects the file to stay open, and then expects `Close` to return 0. Nothing stops the next call from reaching the host. A sync that follows a failed sync is the worst case, because the system may already have discarded the dirty pages and will answer success. There is also no way to get at the errno or the file's name once the call has returned.

I want a single sticky failure on the object. `Poison(code)` records the first code, captures `PlatformFileLastError(fFile)` and copies the name, and later failures do not overwrite it. Every write, resize and sync then checks the stored failure first and returns that first code without touching the host. The file's bytes therefore stay exactly as the failure left them. Refusing only the same kind of operation, or clearing the failure once a call succeeds, would bring back the false-success sync problem.

Failed writes need one exception. Their owner, such as a resource file rewriting its map, may want to put the old bytes back. So `PoisonWrite` records the span `[at, at + count)` as repairable, and `WriteRefusal` lets through a write only if it lies entirely inside that span. A failed sync or resize clears `fRepairable` through `Poison`, closing that exception for good. I capture `at` before calling the host, so the span does not depend on `Wrote` having moved `fPos`. The refusal check comes before the size limit, so a poisoned file answers with its first code. I also add a `!fWritable` check, so a file opened for reading refuses writes without poisoning itself.

`Close` still releases the handle but returns `fFailure`. `Failure()`, `HostError()` and `FailedName()` stay valid after that. Everything is reset in `Adopt`, the one path through which `Open`, the new read-only open and direct adoption all pass, so nothing carries over from the previous file. `Flush` and `SetEOF` need the same treatment as the writes: refuse when poisoned and poison on failure. Reads are left alone. The code above the file, which turns errors into messages, will probably want to read these fields and report the errno and path. That mapping still needs a look.

The tests should cover several things. In the existing test, a failed flush should leave reads working and report `EIO` as the host error. `Close` should then return `kFlatFailed`, and the code and name should still be readable afterwards. A separate table test should make a write, a short write (`ENOSPC`), a sync and a resize fail. For each case it should check the first code and the errno. It should then confirm that later changes are refused with that code even once faults are reset, that the bytes on disk do not change, and that rewriting the failed span succeeds only in the two write cases.